When the archives are kept on a PostgreSQL server and that server cannot be reached, the access window still asks for the password as usual. The user learns of the failure only later, if at all, with no clear reason. At start-up the access window should check whether the server's archives can be used. If they cannot, it should say so in Italian and include the server's own reason. It should then offer only two choices: try again or quit. The password prompt should come back once the server answers. With no server configured, nothing should change.

Today the password window knows nothing about where the archives live. It lays out the instructions, the framed password field, the change-password button, OK and Esci, and fixes its size at 470 by 190. showEvent always puts focus on txtPassword. The archive server setting now comes from the [Archivio] Server key in the ini file, reaches the storage layer through useArchiveServer, and is read back with storage::archiveServer(). Nothing checks that connection before the user types a password, so a dead server shows up only once some archive is opened.

The natural place for the check is the access window, because it is the first thing the user meets. I need a way to test the server without opening any particular archive. In the server archive code I'll add a free function, reachServer. It builds a Connection, connects with the given string, and then runs prepareSchema. It returns the first ArchiveError, so the failure's detail carries the server's own wording. When no server is configured, the window uses a default ArchiveError, which I expect counts as ok, and the window stays exactly as it is now.

I considered a modal notice loop through ui::notice with a retry question. I rejected it because that stacks a second window over the access window and makes the quit path awkward. I prefer the access window to change shape instead. A word-wrapped label, selectable with the mouse so the reason can be copied, holds the message with the detail filled in. A "Riprova" button sits next to Esci. The instructions, password frame, OK and change-password button are hidden, and the window grows to 470 by 300 to fit the text. When the server does answer, the same routine hides the label and the retry button, shows the password controls again, and restores the 190 height. The retry button just runs the check again. Esci keeps its existing behaviour.

Focus needs care. If the password frame is hidden, focusing txtPassword is useless, so showEvent has to pick the retry button in that case. The check routine also sets focus itself, because a retry can flip the state while the window is already visible. The routine returns whether the server was reached. The code that opens the window probably needs to call it once before showing, and I still need to look at where TfrmPassword is created at start-up to wire that in. The header needs the new members public, as the existing controls are, so tests can reach them.

Edge cases are few. The error detail could be long or have several lines, which is why the label wraps and the window gets taller. A retry that fails again must leave the same state and refresh the text. Nothing in this path should create files in the program folder.

The test should point the server setting at the program folder as host, since nothing listens there. It should check that checkServer returns false and that the label starts with the Italian warning and contains the folder path. It should check that only retry and quit are visible, and that clicking retry keeps that state. Then it clears the setting, clicks retry again, and expects the password and OK back with the label and retry hidden. It should restore the previous setting afterwards and confirm that the program folder is still empty.